When the capture provider builds a frame from damaged areas, it reads whole tiles around each damaged rectangle rather than just the areas that were drawn. This makes a small drawing in a shared window read far more pixels than it needs to. The reads also seem to happen while the kept frame is locked, so a reset from another thread has to wait until slow window reads finish. Only the drawn areas should be read. A reset during the reads should return at once and should win, so that the next frame is a whole picture. Tiles already handed out must stay unchanged by later frames.

Today captureDamagedTiles rounds each damaged rectangle out to the tiles it touches and asks the reader for those whole tiles. The existing test pins this. Damage at 300,300 of size 20×20 produces a read of the full 128×128 tile at 256,256. For a window source on X11 every read is a round trip to the server for pixels, so reading a full tile for a few changed pixels wastes time. The other test change counts the areas asked of the window, which suggests the aim is for a drawing to read only what was drawn. I want the reader called with the damaged rectangles themselves, clipped to the picture. Each result gets compared against the kept frame only within those rows and columns. The row comparison probably needs to report a changed band rather than just a first changed row. A tile is still sent whole, and its pixels come from the kept frame after the fresh areas are written into it.

The second problem is locking. The kept frame is probably guarded by a mutex that is held across the whole call, reader included. A resetPriorTiles from another thread then blocks for as long as the reads take. I would take the lock only briefly: once to note the kept frame's state and shape, then do the reads unlocked, then lock again to merge. At the merge I have to detect that a reset happened in between, perhaps with a generation counter or a check that the prior frame is still the one I started from. If it changed, the frame built on the old kept frame is stale. I return nothing, leave no prior frame, and the next call sends the whole picture. Retrying the merge against a frame the reset has emptied would be wrong.

Handing out tiles as views of the kept frame means later writes must not show through. I am dropping the copyPixels path in tileImage so tiles inside the picture are always area views. I still need to confirm that writing fresh areas into the kept frame detaches from outstanding views, or copies first, so that tiles sent earlier keep their pixels. Edge tiles that run past the picture are already copies padded with black.

Edge cases: a damaged rectangle partly or wholly outside the picture must be clipped before reading, and skipped if nothing is left. Damage that changes nothing must still send nothing. A reader returning a null image still drops the prior frame, as before.

The tests should pin the narrower read region. They should also check that the tile sent earlier stays as it was after a later drawing in the same tile, while the new frame sends that tile with the new pixel. A new test should start a reset from inside the reader and require it to finish within ten seconds. Afterwards the call must return no tiles, hasPriorFrame must be false, and the next captureChangedTiles must send one tile covering the whole 640×512 picture.